The hire-purchase contract save result and the demo-filling types use generic names like SaveResult and DemoResult, which are easy to confuse with, or collide with, similarly named types elsewhere, such as Documents::DemoResult. Contract code should use names that clearly mark them as contract-specific.

Today the repository's save() returns a struct named plainly SaveResult, carrying a SaveStatus, the filed number and an error. The demo filler uses equally generic DemoOptions and DemoResult. The benchmark already calls Documents::fillDemo, which returns Documents::DemoResult, next to the hire-purchase fillDemo. In any file that pulls in both namespaces, or reads them unqualified, the names are ambiguous to the compiler and to a reader. Sale documents probably have a save result of their own, and that would collide the same way. I am renaming the struct to ContractSaveResult and leaving SaveStatus and the fields alone. The alternative is to qualify every use with a namespace, but every such call site would have to remember it.

The rename has to reach every user: the definition of ContractRepository::save, FinanceController::save, the demo filler, the test helpers, the soak and reliability tests, the save-failure tool, and the benchmark. In the same sweep I am renaming the demo header to contractdemo.h and its types to ContractDemoOptions and ContractDemoResult. Behaviour does not change, so the existing tests only need to build against the new names and still pass.